Hands that end because the player calls a draw are never kept for review today. Only won hands are counted and written. Drawn hands should also be kept and replayed, and the self-play tally should count every hand that ends at the table, whether won or drawn.

Right now KeepHands bumps tally.Settled only on TableEvent::HandWon. The keeper likewise returns a hand only on a win. A called draw ends the hand with no score, but nothing marks it, so it is neither counted nor kept. Once the table records a DrawCalled event and the keeper accepts it, this tally has to count it as well. Otherwise Kept could exceed Settled and the ratio would mean nothing. So Settled grows on HandWon or DrawCalled. The summary line changes from "won at the table" to "ended at the table", and the field's comment is updated to match.

One edge case: a draw called during Dorvil's pause leaves a table that is no position of the hand. Such hands are probably dropped by the keeper and the follower, so they are settled but not kept. The test should keep asserting Kept equals Settled for the greedy player. For the random player, it should require several drawn hands in the file and nearly all settled hands kept. Each player needs its own temporary directory so the file counts don't mix.